Date conversion lives in two places: a separate calendar-date helper and the date-time module. InfoFile and the local-date code should use only the date-time module. The day-by-day check over years 1 to 9999 must survive, now run against the date-time module.

InfoFile and CurrentLocalDate still call EncodeCalendarDate and DecodeCalendarDate. The only exhaustive check of that code sits in the InfoFile tests under a CalendarDate test. I am moving both callers to EncodeDateTime and DecodeDateTime with TDateParts, so the walk must move with them. Otherwise nothing tests the whole range of the code that is actually used. DateToInfoDate can then hand std::trunc(date) to DecodeDateTime instead of casting to int64_t after its own ±1e9 guard. That relies on DecodeDateTime rejecting out-of-range and non-finite values, and I still need to check that it does.

The new DateTime test walks from -693593 to 2958465. It starts from year 0, month 12, day 31. Each decoded date must follow the one before it, as the next day, the first of the next month, or 1 January after 31 December. It must also encode back to exactly its own day count. The removed rejection asserts, for one day past each end of the range and for 1900-02-29, probably belong with RefusesWhatDoesNotExist and the existing day-count test, and I should check that they are covered there.